On the login window, pressing an ordinary letter key can pop up the keyboard wizard (the quick-input window used on the main screens) on top of the login form. Enter may also fail to sign in. Typed keys on the login window should never open the wizard, and Enter with filled-in credentials should sign in exactly once. A regression test should pin this behaviour down.

The shared dialog base, CUIDialog, probably routes key-downs to the keyboard wizard so that typing anywhere opens it. The login dialog inherits that, so a stray letter opens the wizard over the sign-in form, and Enter may be handled by the wizard instead of submitting. The fix in the dialog code still needs a look. Either the login dialog opts out of the wizard, or the base only opens it for dialogs that want it. Enter must still reach the OK path. To test this without a real wizard window, I want a replaceable hook on the wizard entry point, reachable through ui/UIDialog.h. A test installs a counting callback, keeps the previous hook, and restores it afterwards. That is less fragile than hunting for a popped-up window.

The test uses the existing LoginDriver. It waits until the dialog is ready, types "demo" and "123456" into the user and password edits, then posts WM_KEYDOWN for 'A' and for VK_RETURN. It expects the run to end with IDOK, the wizard callback to be called zero times, and exactly one ASK_ACCMNG_LOGIN request, so Enter does not double-submit. The callback is a captureless lambda, so the counter is static and reset at the start. I restore the hook right after Run(), before the remaining assertions, so a failing check cannot leak the hook into later tests.